The Windows build of the demo only ever runs in a fixed-size window. It cannot fill the monitor, it cannot be played with a game controller, and it has no way to keep to the display's refresh or to a set frame rate, so it draws as fast as the machine allows. I want F11 and Alt+Enter to switch between the window and a borderless full-monitor view, with the frame kept at a whole-number scale, centred, with black around it. I want controllers to steer the demo like the keyboard does while its window is in front, and I want startup options for fullscreen, vsync and a frame-rate cap.

Right now the Win32 backend opens one window with a fixed client area. It blits the 8-bit DIB section over the whole client rectangle with StretchBlt, and PlatformKeyDown only reads GetKeyState. The message pump handles quit and F12 for captures, and presenting never waits for anything. So the loop runs unpaced, nothing exists for fullscreen, and controllers are ignored. The shared header is gaining a DisplayOptions parameter on PlatformOpenWindow, defaulting to {}, and a PlatformSleep for the new frame pacing in RunMainLoop. This backend has to implement both.

For fullscreen I choose a borderless WS_POPUP resized to the rcMonitor of the monitor the window is on, not a display mode change. A mode change would disturb the desktop and would also fight the fixed-size layout. Before entering, I save the WINDOWPLACEMENT. On leaving, I restore WindowStyle and WindowExStyle and call SetWindowPlacement, then SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. A plain stretch over a monitor would distort the pixels. In fullscreen I instead use the shared integer-fit helper to find the largest whole factor, centre the image, and PatBlt the four surrounding strips black. The windowed path keeps the plain stretch, because its client area is already the layout at a whole factor.

The toggle key needs care. F11 arrives as WM_KEYDOWN. Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set. Both must ignore auto-repeats (bit 30), or holding the key would flicker. After I handle Alt+Enter, the system still sends a WM_SYSCHAR for Return and beeps, so I swallow that message. The check should apply only to our own Window. ToggleFullscreen becomes a public entry point.

For vsync, I call DwmFlush after the blit. Without composition it fails at once and presenting simply stays unpaced, which is acceptable. The frame cap relies on PlatformSleep. Sleep rounds to the system timer period, which by default is about 15.6 ms and would pull a 60 Hz cap far below target. So the first call asks timeBeginPeriod(1) once, through a function-local static, and rounds the milliseconds up so a sleep never wakes before the frame is due. Both dwmapi and winmm probably need adding to the link libraries, and the build files need a look for that.

Controllers go through a small XInput helper. PlatformPumpEvents polls them only while GetForegroundWindow is our window, matching how the keyboard reaches only the focused window. Otherwise it clears the states, so a button held while focus leaves does not stay stuck. PlatformKeyDown ORs in AnyControllerHoldsKey. The web entry point passes its cap to emscripten_set_main_loop and ignores the display options.

Tests can't drive Win32 directly. The headless platform test should check that DisplayOptions{true, true} reaches the window-opening call intact. It should also check that RunMainLoop with a cap of 50 and zero-cost frames sleeps once per frame: three iterations bring the fake clock to 60 ms. The pure pieces, such as the whole-factor fit and the controller-to-key mapping, deserve their own unit tests where they live.